Exporting a map as SVG replays the full, unsimplified paths. For a large state of about 20,000 precincts, that makes a file of roughly 110 MB that takes seconds to write, and it has to run on the UI thread behind a progress dialog. SVG export should produce a much smaller file that keeps enough detail for viewers who zoom in. It should also be able to run off the UI thread, as PNG export already does, so the window stays responsive.

Today writeSvg calls picture->replay(painter, {}) with default options, so every ring goes out at full precision. Those full paths are the same ones the UI thread's hit tests read, so the panel runs an SVG job synchronously: it shows the progress dialog at once, pumps events and writes. PNG already replays simplified rings through a path cache of its own, built from the cells' path elements and bounds. A worker can read those because nothing changes them after publication. If SVG goes through the same route, both problems go away together.

I'll give SVG its own tolerance instead of reusing job.tolerance. Half a pixel suits a raster, but an SVG gets zoomed, so a quarter pixel of the chosen size keeps more detail. prepareMapExport computes the fit scale once and divides both constants by it. svgTolerance joins MapExportJob, and both tolerances are in map units. In writeSvg I build a local SimplifiedPathCache and pass it with the tolerance in ReplayOptions. The panel then drops its special SVG branch, uses a 400 ms minimum duration for every format and sends SVG through the QFutureWatcher path. The header comments need updating to match. Tests should check that svgTolerance is half of tolerance and scales inversely with size. They should also check that an SVG of a dense map is much smaller than a full-path replay and still renders the same regions.